Sectors have no single point for sounds that belong to the sector as a whole. Sides also do not know which sides sit next to them along their sector's outline. Level setup should record both, so that sector-wide sounds have a source position and code that walks a sector's outline edge by edge can find a side's neighbours directly.

Right now sector_t carries its Lines pointer into the shared line buffer and a linecount, but no centre spot. side_t stores its light, flags and Index, and nothing about adjacent sides. I am adding a DVector2 centerspot to sector_t, to be filled in while lines are grouped into sectors. side_t gets LeftNeighbour and RightNeighbour as int32_t indices, defaulting to -1 for "none". I use plain indices rather than pointers because they keep the default member initializers trivial, and -1 is the same sentinel sideinit_t uses elsewhere.

The neighbour linking belongs in the setup pass that builds side loops. It needs scratch space per vertex and per side: a first side whose right edge is that vertex, a next link, and whether the side is its line's back side. That means sidetemp's initializer must also set those new fields. Unconnected edges should stay at -1 and be reported. A test should check that a closed square sector gives four sides whose neighbours form a cycle, that an open outline leaves -1 at its ends, and that the centre spot is sensible for simple shapes.